Painting a board in bands is slow on boards with many elements. The per-element pass over `board.Elements` spends most of its time stalled on memory, not on computing. The pass should get faster without changing what is drawn, so that large boards repaint more responsively.

Inside `ParallelFor`, each call takes the element at index i from `board.Elements`, dereferences it, computes `drawBounds` into `bounds[i]`, and checks it against `area`. The elements are held through pointers, so they sit all over the heap. Each dereference is likely a cache miss, and the work per element is small, so the loop is bound by memory latency. Reordering the elements into contiguous storage would be a wider structural change. The cheaper fix is a software prefetch of the element a fixed distance ahead, 12 here.

Before dereferencing, I issue `__builtin_prefetch` for a few cache lines at offsets 0, 64 and 128 of element i + 12. That covers the start of an object that probably spans more than one line. The bound check `i + Ahead < count` keeps the index inside the vector near the end. A prefetch is only a hint, so correctness does not change. Since workers take different indices, a prefetch may warm a line another worker uses, which is harmless. The builtin is specific to GCC and Clang, so other compilers need a look. A test can only confirm that the output stays identical. Any speedup has to be measured.